Decoders reserve picture memory against a shared limit, but nothing counts what a decode truly holds at its peak. That peak includes the file's bytes, the surface and the decoding library's own buffers. Buffers made after decoding, such as a resampled surface or an encoder's tables, are not covered either. A hostile header's huge sizes can also overflow the arithmetic. Every decoder needs one way to reach an honest, non-wrapping estimate before allocating, and a way to top up a reservation later.

Today each decoder can only call ReservePictureMemory with a number it works out itself. Those numbers tend to leave out the library's state and the coded file bytes. Multiplying width, height and bytes per pixel from an untrusted header can wrap in int64. I want a small accumulator, PictureNeeds, with three parts: Pixels, Surface (24-bit rows padded to 4 bytes) and raw Bytes. Its products and sums saturate at INT64_MAX, so an absurd header gives a total over any limit instead of a wrapped small one. Non-positive inputs add nothing. Reserve just passes the total to ReservePictureMemory. That keeps the reservation a single call, rather than a string of calls that would keep replacing the thread's reservation. I also add kLibraryStateBytes, one shared 1 MiB allowance, instead of guessing per library.

For buffers made after decode I add EnsurePictureMemory. It returns true at once when the thread already holds at least that much, else it reserves the new amount. Per the header, what the thread held is not counted during that wait. The WebP and TIFF decoders then add up their needs before allocating. Tests should pin down several things: Surface padding (width 1 gives 4 bytes a row), saturation for huge Pixels and Surface widths, zero or negative dimensions adding nothing, and EnsurePictureMemory not re-reserving when enough is held.